When a host restores a state and then, before the next audio block runs, sets the program or a panel value, that later setting is lost. The restored sound plays, and the new program or panel value is treated as if it had been part of the restore. A DAW that restores and then loads a preset, or an LV2 host that restores while it prepares, ends up with the wrong sound. The restored sound should be the starting point, and any program or panel value set after the restore should apply on top of it as a normal change.

Today a restore in `setStateInformation`, or a voice handed over in `playVoice`, stores the voice in `stateVoice` under `stateLock` and marks it pending. In `processBlock`, `takeHandoff` copies that voice straight into `workingVoice`, `values.update()` runs, and `applyRestoredVoice` then adopts the voice number and fills `seenPanel` from `values.integer(...)`. Those values are whatever the parameters hold at block time, not what they held at the handoff.

That is the cause. If the host sets `voice` or a panel parameter between the handoff and the next block, `applyRestoredVoice` records the new value as already seen. `selectVoice` and `applyPanelEdits` then find no difference from the seen state, so a program change is never loaded and a panel edit never reaches the voice. The information about which values belonged to the restore is gone by the time the audio thread reads the parameters.

So I want to capture the number and panel values together with the voice at the moment of the handoff, off the audio thread. That captured state is the baseline, and anything that differs at block time counts as a change. I'll bundle them in one `HandedSound` (voice, number, panel array) held in `stateVoice`. A helper, `handedSound`, builds it from the current parameter values, rounded with `std::nearbyint` over `finiteValue`. I'm reading the parameters directly there because `values` is the audio thread's snapshot and is not meaningful in `setStateInformation` or `playVoice`. In `setStateInformation` I call the helper after `replaceState`, so it sees the restored values. In `playVoice` I call it after the `setValueNotifyingHost` loop, so it sees the new voice's values. In both I build it before taking the spin lock, to keep the locked section short.

I considered an alternative: reading `values` before `update()` in `processBlock` and using that as the baseline. That doesn't work, because the previous block's snapshot predates the restore itself and would make every restored value look like an edit.

On the audio side, `takeHandoff` fills an out parameter instead of writing `workingVoice`. `applyHandedSound` then sets `workingVoice` from the handed voice, adopts `sound.number` without loading, and copies `sound.panel` into `seenPanel`. This still happens after `values.update()`, so the rest of the block sees any later difference as a change. `getStateInformation` needs `stateVoice.voice`. The header needs the struct, the helper and the new signatures, and the comment on `stateLock` still covers `stateVoice`.

The test should make one saved state with factory voice 12. Then, in a fresh harness that has run one block, it should restore that state, set something, and run a block. The cases are: a USER program (200), which should yield the init voice; a FACTORY program (41), which should yield preset 41; and `attack1` set to 5, which should yield preset 12 with the attack bits edited. Each case should check three things: the edit buffer, the voice the engine actually plays (through `ProcessorProbe`), and the edit buffer in a fresh save. Checking all three shows the change reached the firmware and persists, not only one of them.